Streaming a torrent stalls. When a file starts playing or the user seeks, the next piece that playback needs can wait behind runs of pieces that fast peers were already handed from elsewhere in the window. Playback should get the piece it needs next promptly after a start or a seek.

Right now headFirst sets a zero deadline on the first piece of the head, and playback itself gets no request-queue tuning. A peer serves requests in the order they were made. Under the default settings a fast peer is given whole pieces and a deep queue, picked at random in the window's last band. After a seek, those queues still hold what the old position needed. So I am adding a static requestQueueSettings(pieceLength). While a file plays it sets whole_pieces_threshold to 0 and caps max_out_request_queue at three pieces' worth of blocks, bounded to 16..500. Passed 0, it restores the libtorrent defaults. play() applies it and stopPlaying() reverts it. A per-torrent alternative does not fit, because these are session-wide settings.

The urgent deadline moves into applyLayers and goes on the first missing piece from the origin through fileEnd, because that runs on both starts and seeks. headFirst then ranks band 0 from the first piece instead of setting a deadline. planTail's milliseconds argument goes away. Both callers in applyLayers collapse into one condition, and setStreamingWindow drops the argument too. Edge case: when every piece from the origin is already present, no deadline is set. Tests should check that the settings are restored to the defaults on stop, that the queue bound is clamped correctly for tiny and huge pieces, and that the deadline falls on the first missing piece after a seek.